The catalogue-location tests still use the old error-reporting style. Each test declares a QString, passes its address to readFromURL, close and CatalogueDestination::replacePackage, and checks a bool. The document and destination APIs now return a result object that carries its own failure message, so these tests need to follow. What we want is for the tests to check that result directly: whether the call succeeded, and the message when it failed. The behaviour they pin down must not change. The old catalogue survives a refused replacement and can still be opened. A successful replacement takes the old one's place and keeps its lock.

The helper makeCatalogue, and the test that replaces a catalogue while keeping the old one until the new one exists, both thread a local QString through the calls. readFromURL(path, &error) and close(&error) return bool, and the error goes into the gtest stream. replacePackage takes a callback of the form bool(QString *reason) and fills an out-parameter. The callback in the refusing case writes "disk full" into reason and returns false, and the test then compares the error string. The APIs have moved to returning Result<> with a message(), so the out-pointer forms need replacing.

For the plain success checks I'll wrap the call in succeeded(...) from the shared test support header, which the other test files also include. That keeps each assertion to one line, and presumably the failure message still gets printed, the way the streamed error used to be, without a local string. Where the failure itself is the point, as with the refused replacement, I'll keep the Result<> in a named local. Then I can check that it is false and compare message() against "disk full".

Both callbacks change shape too. The refusing one becomes a lambda that returns Result<> and yields Failure{"disk full"} after it makes the half-made package directory. Its check that the marker is already moved away stays inside it. The accepting one just returns fresh.readFromURL(package), so replacePackage now receives the nested Result unchanged rather than a bool plus a reason pointer. I need an explicit -> Result<> on the refusing lambda, because it only returns a Failure and the deduced type would otherwise be wrong.

The checks after each call stay exactly as they are. The marker is restored on refusal, the directory listing equals the one from before, and the package can be reopened and closed. On success the marker is gone and the lock file exists under VelumarkDatabase::kLockFileName. The closes that used to be bare calls with no error argument now go through succeeded too. That way a failing close reports its message the same way as everything else.